The hillshade pass in shadow_v2 is slow on large rasters because it works through the lines one at a time on a single core. Other raster passes are moving to multi-core row processing. This one should do the same, with exactly the same output.

Today shadow_v2 loops i from 0 to nb_lig - 2. For each output line it reads two input lines, dtab_shad_in[i] and dtab_shad_in[i + 1], and writes only dtab_shad_out[i]. Each iteration touches only its own output row and reads shared input plus constants (cc, cs, sr, r2, k) computed before the loop. So the rows are independent and can be split across cores with no locking. There is no reduction either, so unlike surface, no care is needed for summation order.

I'll reuse the parallel_rows helper that angles and surface now use, rather than hand-rolling threads here. I pass a half-open range [0, nb_lig - 1), which matches the old inclusive bound of nb_lig - 2. The work-per-row hint is nb_col. The loop body stays untouched and takes first and last from the callback. The lambda captures by reference, and that is fine because only locals and the workspace are read. I should check how parallel_rows handles a range of zero or one row when nb_lig is small. A test should compare dtab_shad_out against the serial result bit for bit.